When a remote server accepts the connection and then stops answering, the "Test connection" button in the step editor stays on "Testing…" indefinitely. There is no way out short of leaving the screen, and a remote step run against the same server can hang the same way. Users need a way to let such a test go: a Cancel button next to the running test. Cancelling should free the button at once, and no stale result should appear later. ssh should also give up on a server that has gone silent rather than waiting forever.

Today ssh_argv passes only BatchMode=yes and ConnectTimeout=10. ConnectTimeout limits only the time to set up the connection. A server that sends its banner and then goes quiet keeps ssh waiting with no limit. In the editor that means test_ssh_connection waits on runtime::background and the testing flag never clears. I'll add ServerAliveInterval=10 and ServerAliveCountMax=3 so ssh drops such a peer after three unanswered probes. Every place that expects the exact ssh arguments has to change with it. That includes the step editor test that checks the "-p 2222 web1" call, the remote step tests and the approval preview text.

The keep-alive is only part of the fix. Tens of seconds is still a long wait, so the user also needs to cancel. I'll use a shared StopWaiting handle in the setup state. test_connection creates it and stores it in test_stop. The background job runs under a StopWaitingScope so run_over_ssh can be stopped. cancel_connection_test stops the handle and resets testing and test_stop at once. It does not wait for the coroutine, so the button comes back right away.

The tricky case is that the cancelled coroutine still resumes later. If it writes test_result, it could overwrite the result of a newer test started after the cancel. So after the await it checks stop->stopped() and returns without touching any state. Each test has its own handle, so a late finish of the old test never clears a newer test's flags.

The editor test should use a slow fake ssh (sleep, then print a stale host). It should check that the row shows "Testing…" and "Cancel" while running, and "Test connection" alone after Cancel, with the button enabled. Then a second, fast test run to completion must show only its own result, "web1 — Linux web1", and never the stale one. A separate services test should drive the real ssh, when present, against a loopback server that falls silent. It shortens the interval so ssh gives up within seconds and reports a timeout.